The `etiquetas` command of tressalin-admin prints barcode labels only from a single station file. That file holds just that station's plants, plantings and plates. To label what the whole lab holds, someone has to find a station file that happens to contain it. I want `etiquetas` to also read from the lab's central PostgreSQL server, given `--servidor URL`. It should print labels for all the lab's plants or plates. It should also print free planting codes for a registered station named with `--estacao`, using that station's barcode types and planting range. Without a station, the codes should be EAN-13, and `--plantios` should require an explicit `--de`/`--ate` range.

Today `RunLabels` opens the station file from `args[0]` and reads its `StationConfig` after checking the options. It then passes the `TXConnection` to `Plants`, `Plantings` and `Plates`. Each of these builds a TX query, opens it and reads fields as floats, integers or strings. The config supplies the barcode types `CbNcc` and `CbNcPlantio` and the default planting range `RelaInicial`/`RelaFinal`. The lab server is a different kind of database: a `PgConnection` with positional `$1` parameters and text results. None of these functions can use it.

I don't want to duplicate the three label builders. Instead I'll put a small source object between them and the database. It holds the config, a phrase for error messages ("nesta estação" or "no servidor"), and a function that runs a query and returns rows of text cells. Each builder passes both SQL texts, the station one and the server one, and the source picks the one it understands. Text cells are the common ground because `PgResult::Text` already gives text, and that needs a `Columns()` accessor on `PgResult`. On the station side I read with `AsString` and convert with `toDouble` where a number is needed. Numbers are bound in order: `de` and `ate` for the station query, `$1::bigint` and `$2::bigint` for the server one.

For the server config, `--estacao` looks the station up in the registry via `FindStation`. It copies the range, barcode types and lot description. An unknown name is an error. With no station the config stays default-constructed. The help text says that means EAN-13, but I should check that `StationConfig`'s defaults really give that. Without a station there is also no meaningful range, so `--plantios` from the server must fail unless both `--de` and `--ate` are given. The check belongs before any labels are built, so no output file appears.

Some edge cases matter. The server source's lambda captures the `PgConnection` by reference, so the connection has to outlive the source. I'll keep it in an `std::optional` inside the same try block, next to the station connection. Opening the station moves inside the try as well, so both kinds of failure are reported the same way. The "not registered" message for a listed NCC now takes the source's phrase. `rep`, `placa` and the plate size come straight from text cells instead of being formatted from integers. The server should return plain integer text for these, but that is worth confirming.

On the command line, `etiquetas` must now accept zero or one positional argument, so the command table in the main dispatcher changes from 1,0 to 1,1. The general help changes too. `RunLabels` rejects the case where both a file and `--servidor` are given, or neither. The options gain `servidor` and `estacao`, and the command's help describes both forms.

A test against a live server should pin down several things. Plant and plate label counts (counted by `^XA` in ZPL) must equal the server's row counts. Then I give a registered station a ten-code range, plant one code from a prepared station file and transmit it. `--plantios --livres --estacao` should then yield nine labels. Finally, `--plantios` with no station and no range must fail and leave no file behind.